The file key of an encrypted PDF is passed around as a raw byte pointer plus a separate cipher-kind int and key length. Every call site has to keep the three consistent, and a stray int can select no cipher. The key, its length and its cipher should travel together as one value through parsing, decryption and output encryption.

Today CPdfParser::getObject takes a `const uint8_t*` fileKey, an int cipherKind (1 for AES, otherwise RC4) and an int keyLength, then copies all three into ObjectDecryption for string and stream decryption. CPdfDecryptStream has the same loose parameters, and its test checks that an unknown cipher number yields nothing. The xref keeps a fixed `uint8_t` array with separate keyLength and cipherKind fields. Because the three values are independent, a caller can pass a length that doesn't match the bytes or a cipher number that means nothing. I will pass a single `const FileKey*` from pdf/security/FileKey.h, with a CipherKind enum (rc4, aes128) instead of the int. I am not adding one more overload, because the real fix is one type that carries all three values.

The pointer stays nullable with a nullptr default, because no key still means a plain object. The header comment drops the "cipherKind 1: AES" remark, since the type now says it. ObjectDecryption, CPdfDecryptStream, OutputEncryption's constructor and the xref's Impl all move to FileKey in step. Tests should build keys through FileKey with CipherKind values. They should still check the corpus strings for both ciphers and confirm the object key is five bytes longer than the file key, up to 16.